The face-name tests stop at symbology code 21 and still expect 21 to be rejected as "no symbology yet". The GS1 DataBar forms now take code 21 and codes from 23 upward, and every DataBar form prints in a single face named "DATABAR" with the caller's prefix in front. Code 22 is never assigned. The tests should cover every code the library knows about, expect the one DataBar face for each real DataBar code, and keep 22 failing. That way a DataBar code added later is tested without editing the loop bound.

Today the exhaustive test loops over codes from -1 to 21 and skips 13..15. The oracle, HasFace, only knows codes 1..12, the GTINs 16..19 and ITF-14 at 20, so it treats 21 as faceless. The worked examples say the same thing: "X" with code 21 expects error 32511 and an empty name. That no longer holds now that DataBar occupies 21 and 23 onward and prints in one shared face.

I am teaching both oracles about DataBar. In Expected, any code of 21 or above yields the prefix followed by "DATABAR", and it returns before height or caption come into play, because those do not pick a face here. HasFace returns true for a code of 21 or above only when it is not 22 and FindSymbology finds it in the registry. I considered hard-coding a range of DataBar codes instead. The registry lookup is better because it tracks whatever forms exist, and a gap or a future code is handled without touching the test. That means the test has to include the symbologies registry header.

The loop's upper bound changes from 21 to detail::CodeLimit(), so every code up to the registry's limit is exercised, along with at least one code past the last real one if the limit is exclusive. I still need to check how CodeLimit is defined, so I know whether the code at the limit itself is meant to fail. Expected returns "DATABAR" even for 22, so the test probably only compares names when HasFace is true, and otherwise expects the error. I should confirm that the loop body guards this way, or 22 would be checked against a name it never gets.

In the worked examples, the stale code 21 case turns into code 22 with the same expectation: error 32511 and an empty name, described as "code 22 never gets a symbology". This keeps the hole at 22 pinned. The exhaustive loop then covers the DataBar names for both prefixes, across every height and caption value.